PelmoraPickScene and PelmoraSelectRectangle rebuild their picture of the scene on every call. They walk the whole frame tree under the root, gather every placed mesh, and then test each one. On a large assembly, a hover pick that runs at mouse rate pays for the full walk each time, and the rectangle selection does the same. The viewport should keep what it has learned about a root's scene between calls, so repeated picks and selections stay fast. They must still see a body hidden, shown or moved since the previous call at once.

Today both exports in this file call placedMeshes on the root frame, with or without hidden bodies according to PELMORA_PICK_HIDDEN, and get back a fresh vector of PlacedMesh. pickScene then goes through that vector and fills a SceneHit, and selectInRectangle goes through it to fill the chosen list. The pick also type-checks each mesh with dynamic_cast to DXBillboard, and it trims candidates against local bounds only after working out an inverse world matrix per mesh. Nothing survives from one call to the next, so every hover pays for the walk plus a test against every body.

I want the viewport to own a cache of scene indexes, reached through DXViewport::sceneIndexes() and created lazily behind a unique_ptr so the header only needs a forward declaration. indexOf(root, includeHidden) returns a SceneIndex, and the exports pass that to pickScene and selectInRectangle in place of the vector. The pick result becomes a PlacedHit. Hidden and visible lookups have to give different indexes, since the flag changes which bodies count. I'm keeping the cache per viewport and not per frame, because the pick is tied to the viewport's transforms anyway, and the cache's lifetime then follows the viewport. The selection still hands back PlacedMesh records, so hitRecord and the copy into the caller's buffer stay the same, as do the rectangle normalisation with min and max and the mode mapping.

The risk is staleness. A body hidden after the first pick must drop out of the next one, a body shown again must come back, and a moved frame must be seen at once. The index has to notice visibility and transform changes, probably by invalidating or rebuilding when the scene changes. That part lives in the index code, and I still need to check it covers setVisible on a mesh and not only on a frame. The billboard test moves onto a flag on the placed entry, and the box test in ScenePick turns into a world-box segment test that also reports where the segment enters the box.

The scene pick test gains a loop that hides and then shows the ball after a first pick, and expects it to be missed and then found. The move case already checks that a moved frame is seen by the next pick. The benchmark should compare the engine's picks against the old host-side walk, checking they agree on mesh and frame. It should also time the first pick after a change, when the index is rebuilt, next to the warm hover picks.